When a file is received in segments, each reply's bytes after its first two are appended to the file data, however long the reply is. A reply longer than one segment (128 bytes of file data) gets merged into the file. Such replies should be rejected and reported instead.

In fileReceivePass, each segment reply is logged and then everything from payload.begin() + 2 onward is inserted into data. Nothing checks that the reply is a plausible segment. A segment carries at most 128 bytes of file content after the two leading bytes. So a longer reply is not a segment of this file, and appending it corrupts the reassembled file without any sign. I reject the reply as soon as its size exceeds two plus the segment size. I log a warning naming the file, the segment index k, the count, and the actual and expected byte counts, then return ErrorCode::MalformedResponse before anything is inserted. I don't truncate to 128 bytes, because a too-long reply cannot be trusted at all. Returning early keeps the file data free of these bytes.

The check is strictly greater than, so a full segment of exactly 2 + 128 bytes still passes. A shorter final segment also passes. Callers that handle the return code probably need a look, to see how MalformedResponse is treated compared with a send failure. A test should pin three things: a 130-byte reply is accepted; a 131-byte reply yields MalformedResponse; and in the rejected case the received data is not extended.